When the input buffer is large, the flow-control limits derived from it can exceed what the port's 16-bit settings fields hold. The value is then probably cut down silently. Applying settings in that state should instead be refused with the same error codes used for other invalid settings.

The XON/XOFF limits appear to come from a quarter of the input queue size. With an input size of 300000, a quarter is 75000, which is more than a 16-bit field can hold. My reading is that the settings-building path narrows that value without checking, so the driver gets a wrapped limit and the port misbehaves with no sign of why. The fix I want is to check the computed limit before narrowing it. If it does not fit, I raise the library's error with code 7 and system code 87, the same pair the test already expects when a custom baud rate of 0 is refused.

I prefer refusing to clamping to the maximum. A clamped limit would quietly change how flow control behaves, while the rest of this code reports invalid settings as errors. The limit is probably recomputed whenever the settings are reapplied, so any setter that reapplies them should hit the check. In the test, I reset the baud rate to br1200 first, because the earlier brCustom with a rate of 0 would otherwise raise its own error. Then I enlarge the input buffer and expect SetStopBits(sbTwoStopBits) to raise 7/87. Negative sizes should still be refused, so the existing output-size checks that follow stay unchanged.